When a layer's output pair (the MIF and MID files) replaces an older pair and one rename fails partway, the run currently deletes every file name in the set. The older pair from the previous run is lost, and the user ends up with no output for that layer. A failed run should instead leave the folder exactly as it was before: the older files under their own names, byte for byte, with no new or hidden files left beside them. A successful run should still replace the whole set and leave nothing extra behind.

Today `Commit` closes the staged files and renames each temporary over its final path in order, counting how many renames succeeded. If anything throws, it calls `Discard`. If at least one rename had already gone through, it also removes every final path of the set. That prevents a new MIF from sitting beside an older MID it does not match, but the header comment admits the cost: the older files of those names are gone. A failed run that only wanted to refresh one layer can wipe out the earlier good output.

The cause is that `rename` over an existing name destroys the older file, so there is nothing to go back to. My plan is to make every step undoable. First, each older file is renamed aside to a hidden backup name. Then each new temporary is renamed into place. Backups are removed only after every new file holds its name. If anything fails, `RestoreOlderFiles` removes the new files that already took their names and renames the backups back. Copying the older files instead would work too, but it costs I/O and can itself fail halfway. Renames within one folder keep the undo cheap.

For the hidden names I'll generalise `TemporaryName` into `HiddenName`, which takes a suffix. The shared constants `kTemporarySuffix` (".tmp") and `kBackupSuffix` (".old") go in the header, so both kinds of leftover from a killed run are recognisable.

`RenameOver` needs two changes. It has to report a missing source: when no older file exists there is nothing to set aside, so an ENOENT returns false instead of throwing. It also takes the display name explicitly, because otherwise a failure while setting a file aside would be reported under the hidden backup name instead of the real file name. In the second loop, a false result means the temporary vanished, and that is still an error, so I throw ENOENT under the final name. The `Staged` struct gains `in_place` and `backup_path`, which tell the restore step exactly what to undo.

There are several edge cases. If a folder already sits at the final name, it is not an older file: I skip setting it aside, and the later rename of the new file onto that path fails and rolls back. `IsFolder` uses `lstat`, so it judges the name itself; a link is moved aside like a file. If a restore rename fails too, I leave the older file under its backup name rather than delete it, since it is still whole there. The restore uses plain `std::rename`, not the fault hook, so injected faults hit only the forward steps. Removing the backups after success is done quietly; a leftover `.old` file is harmless compared with losing data. The order of the restore matters: new files are removed first, then backups are renamed back, so the set is never mixed.

The header comment on `Commit` has to describe the new guarantee. The fault test `HalfRenamedPairLeavesNeitherFile` no longer holds. It becomes a check that the older MIF survives unchanged and the folder still holds its 6 files. A new test should fail each of the four renames for the pair in turn: older MIF aside, older MID aside, new MIF in, new MID in. After each failure it should assert that both older files are byte-identical and `CheckOutputFolder` passes. A final run with no fault should show the new pair in place and no backup left behind.